When a DXF file holds entities we don't understand but keep, such as raster images, we write the entity records back out. The objects those records point to are lost, though. An IMAGE's IMAGEDEF and anything that definition points to never make it to the OBJECTS section. The written file then has entities whose references lead nowhere, so other readers may show a broken or missing image. The root dictionary's other named dictionaries, such as the one listing image definitions, are also written empty. We want the referenced objects carried through, with their chains of references and dictionary entries intact, under this file's handles.

Right now `write_kept_record` writes a kept entity with a fresh handle and owner. It drops the reactor and extension-dictionary groups, replaces 410 with the layout name, and rewrites handle-reference codes through `written_handle`. A reference that resolves to nothing in this file is left out. An IMAGE's reference to its IMAGEDEF therefore disappears, because the reader never keeps the IMAGEDEF at all. Separately, `write_dictionaries` gives every root entry that it does not write itself a handle in an `empty` list and opens each one with no entries. So even the ACAD_IMAGE_DICT entry, if one is named, comes out empty.

The reader side will keep unknown OBJECTS records as `DxfKeptObject`: the type, the file handle, and the raw pairs, much like kept entities. I don't want to write every kept object. Most would be orphans, and their owners may be dictionaries we don't reproduce. So during `plan_kept_entities` I walk outward from the kept entities. Every handle reference outside the dropped groups is a candidate, except the record's own 5 and its first 330. If the handle names a kept object not yet planned, the object gets a handle via `take_handle`, goes into `by_file_handle`, and is queued, and its own references are walked in turn. That way an IMAGEDEF reached through an IMAGEDEF_REACTOR or similar still comes along. Checking `by_file_handle` before adding stops the walk from looping on cycles. Writing an object is the same pair filtering as writing an entity. I'll split the body into `write_kept_pairs`, which takes the type, the pairs, the handle, the owner and an optional layout. `write_kept_record` becomes a thin wrapper, and objects pass a null layout.

An object's owner is its first 330 outside the dropped groups, mapped through `written_handle`. That owner may be a dictionary we write, not a kept record. So `written_handle` must also consult a new `kept.dictionaries` map, from a file dictionary's handle to the handle we give it. In `write_dictionaries`, each "other" root entry looks up the read dictionary of the same name under the root and records that mapping. It then fills the new dictionary with those read entries whose targets landed in `by_file_handle`. An object whose owner we can't place falls back to `root_dictionary`, so it is never left without an owner.

Ordering matters. Object handles are taken while planning, which presumably runs before `write_dictionaries`. The dictionary entries look in `by_file_handle`, so this ordering likely holds, but I need to check where `plan_kept_entities` is called. Likewise `kept.dictionaries` must be filled before `write_kept_objects` runs, which it is if that runs at the end of OBJECTS, after `write_reference_clips`. Kept entities resolve their own references while being written in ENTITIES. The objects are already planned by then, so the IMAGE's 340 now resolves.

Edge cases: a reference of 0 is skipped. A reference to something that is not a kept object is ignored during planning, and the writer drops it as before. A dictionary entry pointing at an unwritten object is left out, so the dictionary never dangles. When there are no kept objects, planning returns early.

Tests should read a file with an IMAGE, its IMAGEDEF, a reactor and ACAD_IMAGE_DICT, then write it and read it back. They should check that the IMAGEDEF appears in OBJECTS under a new handle, that the IMAGE's reference points to it, and that its owner is the rewritten image dictionary, which lists it. They should also check that an unreferenced kept object is not written, and that an object whose owner is unknown hangs from the root dictionary.